If the creation of a database by `vantoctl db create` is interrupted by a kill, a crash or a power cut, a half-built database is left under the requested name. It is owned by the auditor login, so later commands treat it as a real VANTO database even though some modules were never installed. Two creations of the same name run at once can also get in each other's way. A database under the requested name should only ever exist once it is complete. An interrupted creation should be reported clearly and be fixable by running `create` again.

Today CreateDatabase checks that no database of that name exists and issues CREATE DATABASE under the final name, owned by VantoSettings::AuditorLogin(). It then calls UpgradeDatabase on it. If an exception is thrown, the catch block drops the database again. That only covers failures the process survives. A SIGKILL or a power cut skips the catch, and the partial database keeps the real name and the auditor as owner. CheckIsVantoDatabase looks only at the owner, so it accepts that partial database, and upgrade or info would then run against an incomplete schema.

The cleanest guarantee is that the real name never points at an incomplete database. I will build under a separate name and rename it to the requested one only after every module is installed. PostgreSQL's ALTER DATABASE … RENAME is a single step, so a database with the user's name is by construction finished. I considered creating under the real name and writing a "complete" marker into it, but every reader would then have to check the marker. The rename keeps the rule in one place.

The build name has to be derived from the target name, so that a later attempt can find and drop what an earlier one left. Appending a suffix to the user's name could exceed MaxDatabaseNameBytes, which is 63. A fixed prefix plus the first BuildNameHashLength hex digits of a SHA-256 of the name always fits. CheckName must then reject user names that match that pattern, so nobody can create or open a database that collides with a build.

Concurrency comes next. I take a session-level pg_try_advisory_lock keyed on the name over the server connection. A second creator of the same name fails at once with a clear message, and the lock is released when the connection ends, including when the process is killed. Once locked, the owner check runs, any leftover build is dropped WITH (FORCE), and the new build is created. The rename needs the build unused, so the module install has to happen on a connection that is closed before ALTER DATABASE runs. I will split WithDatabase out of WithVantoDatabase for this. It orders the modules and opens the connection without CheckIsVantoDatabase, which would now reject the build name anyway. WithVantoDatabase calls it after its own check. If the install or the rename fails, the catch drops the build rather than the real name.

CheckIsVantoDatabase gets one more case. If the name is missing but its build exists, it reports that the creation was cut short and should be run again, instead of saying the database does not exist.

For tests, I need to kill the process at precise points. I will add a Step hook on the admin, called as "locked", "created", "installed <module>" and "renamed". InstallModules gets an optional callback after each module so the per-module steps can be reported. The command line tool can install a hook that raises SIGKILL at a step named in an environment variable. Tests should pin down several cases. A kill after "created" or after any "installed" step must leave the real name absent, with db info reporting a cut-short creation. A later create must then succeed and clean up the leftover build. A second concurrent create must be refused. A name matching the build pattern must be rejected.